Each whole-job benchmark program repeats the same setup in its own main: it makes a scratch folder under the temporary directory, reports a failure to create it, registers a single timed job with manual timing in milliseconds, and prints a summary with load averages taken before and after. Only one place should own that boilerplate, so new benchmarks stay short and consistent.

Today the gdalwarp benchmark's main builds a "<temp>/veltrask-gdalwarp-bench-XXXXXX" pattern and calls mkdtemp on it, printing perror on failure. It then registers "GeoTIFF -> tiled Deflate GeoTIFF" with Iterations(kRuns), UseManualTime and kMillisecond, samples loadAverage around RunSpecifiedBenchmarks, and calls printSummary. Other whole-job benchmarks probably copy this, so I'll move both halves into the shared bench header next to runSideBySide. The folder helper takes a prefix, returns the made path, and returns an empty path after perror when mkdtemp fails. Callers test empty() and exit with 1, which keeps the existing exit code. I need cstdio and filesystem in the header. I'm not returning a bool or throwing, because main already stores a path into s.folder.

The job helper takes the name, the run count, a plain function pointer to the job, and the summary as a std::function of two doubles. runJob can be passed directly, so the lambda wrapper goes. printSummary needs to match that signature. The loadAverage using-declaration in the gdalwarp file is dropped. A check should confirm the benchmark still runs kRuns iterations in milliseconds and that cleanup still removes the folder.